The engine reads the operator's settings (ask mode, call mode, scan period, baud rate, keep-alive, time format, addresses) straight from the shared globals at many points within one cycle. If the operator changes a dialog while a cycle runs, one cycle can mix old and new values. The planner also depends on the global configuration itself. The engine should take one consistent set of settings at the start of each cycle, and the planner should work only from what it is given, so it can be tested on its own.

Today the protocol file has its own `IsAutomatic()`, which loads `g_nAskMode`. `ApplicationStep` calls `ScanPeriod()` and `WaitPeriod()`, and `ResponseFragment` and `WatchIndications` call `IsAutomatic()` again. `CPlanner::PlanAutomatic` loads `g_nCallMode` itself to choose between `kObjectBatch` and `kClassBatch`. Elsewhere, the baud rate, keep-alive period and time format are each loaded at the point of use. Each read is a relaxed atomic load, so in principle every read can see a different dialog state. The only snapshot taken per cycle is `TakeAddresses()` in `OnCycle`.

I am widening that snapshot. `TakeSettings()` reads everything into an `m_Settings` member once per cycle and sets the link addresses from it. The code below reads only `m_Settings`: `bAutomatic`, `nScanPeriod`, `WaitPeriod()`, `bByObject`, `nBaudRate`, `nKeepAliveSeconds` and `nTimeFormat`. The planner gets `bByObject` as a parameter to `Plan` and `PlanAutomatic`, so it no longer needs the config and lock headers.

The old helpers clamped their values. The scan period was held to 1–60, the wait period to at least 2, and the baud rate and keep-alive to at least 1. The reader of the settings has to keep those bounds, probably inside its `Read`, because `OctetMicroseconds` now divides by `nBaudRate` directly. `SilenceLimitMs` and `OctetMicroseconds` become const members since they read member state. The unused `Planner()`, `ClockSync()` and `LastCounterRead()` accessors can go, but their callers still need a look.

Tests should check three things. First, a change to the globals between steps of a cycle has no effect until the next `OnCycle`. Second, the planner chooses the object batch or the class batch purely from its argument. Third, a zero baud rate or keep-alive value still yields a sane silence limit and period.